Today the library's load and unload leave out two pieces. The PlugBoleto mapping is never set up on load, so PlugBoleto accounts ("PM"/"PA") can't be imported or processed. On unload, return-processing screens may still be open with queries on the connection while the global objects are torn down. Load should set up the mapping. Unload should close screens before the globals and release the mapping at the end.

Right now libraryLoad only sets the short date format and creates Global_Library and F_PesquisaGlobal7 when they don't exist yet. libraryUnload then destroys the search dialog and the global library, emptying each global reference before its object goes. The return screens are gaining a PlugBoleto panel and a real CobreBemX import, and both depend on the PlugBoleto mapping, which is set up nowhere. The screens also hold queries on the database connection. If they outlive the library objects, their destructors could reach a connection or object that is half gone.

So on load I call CriaMapeamentoPlugBoleto after the globals exist. On unload I call encerraTelas first, ahead of the search dialog, with a comment saying why. LiberaMapeamentoPlugBoleto goes last, after the library reset, because nothing should use the mapping by then. The existing reset order and the empty-the-reference-first rule stay as they are. Still to check: whether unload can run twice or without a prior load, and whether encerraTelas copes with no open screens. A test should load, open a return screen, unload, and see no query or connection left dangling.